Dragging a column title to move a column relies on the base grid's column-moving mode. The only feedback is an arrow image drawn over the target title from DrawMove. I want the grid to handle the title drag itself. That means a drag threshold, support for grouped columns, auto-scrolling, and cancellation. The drop feedback should be painted with the rest of the grid so it stays correct when the grid repaints.

Today the `DrawMove` override calls `TCustomGrid::DrawMove` and then, only while `GridState()` is `gsColMoving` with titles shown and `FTitleOffset` nonzero, draws one of the `qzGridTitleArrowImages` over `CellRect(MovePos(), 0)`. It picks the right arrow when `MovePos() > MoveIndex()`, otherwise the left one. That draw happens outside `Paint`, so a repaint wipes the mark. It also keeps us bound to the base class's moving state, which knows nothing about group headers or our own drag rules.

I'm replacing it with our own drag state: pressed on a title, becoming a drag past 2 pixels, then a drop column and a direction, plus a timer for scrolling. `MouseMove` hands off to the drag right after the base grid's handling, before the hot-title and hint work. `WMCancelMode` has to end a drag cleanly. The drop mark moves into `Paint` as a new `PaintColumnDrag(C)` call after `PaintGroupHeaders`, so it is drawn on top of the group headers. The `DrawMove` override goes away, both from this file and from the header declaration.

Tests should check that the mark survives a full repaint and points the right way in each direction. They should check that a press on a sizing edge does not start a drag, and that a cancel mode during a drag leaves nothing painted.